When a repeating reminder's start date lies far in the past, catching up writes a one-time copy for every missed occurrence since that start. A daily reminder typed with the year 1, or one started decades ago, turns into thousands of events. Each copy carries the full note, so a daily diary from 2000 with a 100 KB note produced a file of about 960 MB. Catch-up should keep only the past year of occurrences and carry the series straight on from there. If memory runs out during a pass, the event list should be left exactly as it was.

`ReminderSchedule::catchUpEvents` takes the event list and the current time. It returns true when it moved something on and false when it could not. The existing tests show that an event with an unknown frequency rule is left where it is. For a repeating event whose date has passed, the event itself becomes Once. A one-time occurrence is added for each missed date, and a new repeating event carries the series forward. Today it probably does this by stepping occurrence by occurrence from the original start. The work and the output then grow with the age of the start date, not with anything the user could want.

The fix is a cutoff. With now at 7 December 2026, the oldest occurrence kept is the one on 7 December 2025. Anything strictly older is dropped, and the series moves straight on from that point. I also want to avoid iterating through the dropped range. For a start date in the year 1, stepping day by day to 2025 is needless work. It is better to jump directly to the first occurrence on or after the cutoff for each rule. Daily, weekly and fortnightly can be done with day arithmetic. Monthly and yearly can be done with calendar fields. Month-end and leap-day dates need a look so the jump lands where stepping would have landed.

The other goal is all-or-nothing behaviour. Appending occurrences to the live list as they are generated leaves it half-changed if an allocation throws partway. The alternative is catching the exception and popping what was added, but that is fragile: every new allocation site has to be covered. Instead I will build the whole result in a separate list and swap it in only when the pass is complete. That way a `std::bad_alloc` escapes and leaves the original untouched. Keeping to a year also bounds the copies of long notes. It fits with the store's size limit, which is shared by the reader and the writer and which a 960 MB file would exceed anyway.

Edge cases go into one table-driven test at that same moment, with the expected counts and listings for each rule:
- A daily series typed as the year 1 keeps 366 occurrences and continues on 8 December.
- An untimed daily series typed as year 206 keeps 365.
- A yearly series since 1926 keeps only 5 March 2026.
- For each of the five rules there is an "at the edge" case whose occurrences fall before 7 December 2025, which must go, and on 7 December 2025, which must stay.
- A yearly series on 6 December keeps only 2026-12-06 and continues to 2027.
- In every case the first entry is the original event with its frequency changed to Once and otherwise equal.

A second test pins the note problem. A daily diary from 2000 with a 100 KB note must end up as 1 + 366 + 1 events. Written out, it must stay under 40 MB.

The third test uses an allocation-failure helper that makes the nth allocation throw. It loops n upward, and after each throw the list must equal what it was before. When a pass finally completes, the result must match a reference run made without failures, and at least three allocations must have been made to fail along the way. This needs the test to include the failure helper, the event file writer and `<new>`. The catch-up itself must let `bad_alloc` propagate rather than swallow it.